Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. They go by different names, such as Eventually, WaitUntil and soundserver::WaitUntil. They sleep in different ways and have different default time-outs: the churn tests use 10 seconds, and the test-client header uses 5. That makes the suites inconsistent and easy to get wrong when a file includes more than one of them. I want one shared polling helper used by every test, with the churn tests keeping their current 10-second allowance, so that timing behaviour is predictable and defined in one place.

The churn test file defines its own Eventually inside its anonymous namespace. It is a template taking a condition and a timeout that defaults to 10s. It loops on the condition, returns false once steady_clock passes the deadline, and otherwise sleeps with usleep(1000). The test-client header has a near-identical Eventually with a 5-second default that sleeps with std::this_thread::sleep_for. Other suites call a WaitUntil, some through the soundserver namespace. So the same idea exists several times with different names, sleeps and defaults.

I'm moving every caller onto a single helper in a shared fakes/Eventually.h. In this file that means including the header and deleting the local template. Keeping a local copy alongside the shared one would at best shadow it and at worst make unqualified calls ambiguous, so the local one has to go. The test-client header drops its copy and includes the shared header instead. The pulse, remote-server, notification-burst and daemon call sites switch from WaitUntil to Eventually. Whether the old WaitUntil definition in the soundserver code then becomes unused, and can be removed, still needs a look.

The main trap is the default timeout. The local helper here waited up to 10s, but the shared one probably keeps the shorter default the test-client copy had. Silently inheriting that would tighten every wait in the churn tests: thread counts returning to baseThreads, descriptor counts returning to baseFds, ClientCount reaching zero, and RetiredCount falling to at most one. Those waits depend on reader threads finishing and sockets closing under load, so a shorter limit could make them flaky. I therefore pass 10s explicitly at each call in this file rather than change the shared default, which would lengthen failure times for every other suite. The daemon start-up already passes ten seconds explicitly, so it is unaffected. Callers that passed nothing before keep whatever the shared default is.

While touching the records-freed check, I reflow it so the lambda and the 10s argument sit together and the failure message still streams RetiredCount. The failure messages on the other checks stay as they are. The sleep granularity changes slightly if the shared helper uses sleep_for rather than usleep, but at about a millisecond per poll that should not matter to any of these conditions.

No new behaviour needs a test of its own beyond the existing suites compiling against the one helper and still passing. If the shared helper gains a small test, it should pin down two things: a condition that is already true returns true at once, and a condition that never holds returns false no sooner than the given timeout. That is the contract every caller here relies on.